A number like "1,000" or "1.250" in a planner length field, or in an imported optics spreadsheet, can mean a decimal or a thousands figure, and the planner should never guess. It should refuse such a value and show both readings, for example "1,000: 1.0 or 1000? Write 1.0 or 1000", in English and German. When one cell of a file makes the decimal mark clear, the rest of the file should follow it. The field should also accept what data sheets print: units written in the text, diameter signs, ratios like "75:1" and "8 mm @ 610 mm".

Today ReadPlannerField takes only the text, the field kind and the place's unit. Groups like "1,000" are therefore settled by a fixed rule that is probably comma-as-decimal, since " 1,5 " already reads as 1.5. A spot size copied from a European sheet and one from an American sheet can come out a thousand times apart, and nobody is told. FieldProblemText gets only the texts, a FieldProblem and the unit, so it cannot name the text or the two readings. The reader needs an Ambiguous problem, and the message function has to take the whole FieldReading. The form's MarkField and ProblemText and the CSV ReadRow all pass a problem today, so they need the same change.

I want a text to be ambiguous only when one mark is followed by exactly three digits and one to three digits come before it, not counting a leading zero. So "0,500", "12,5", "1.25", "1.2500" and "1234,500" read as decimals without fuss. When both marks appear, the last one is the decimal and the others must group correctly, which makes "1.00,5" no number. A repeated mark can only be grouping, so "1,000,000" is a million, and "1.000.000" in inch falls out of range. Blanks, no-break spaces and thin spaces group too, but "1 00" is refused.

A single field can't settle a mark on its own, but a file can. ReadPlannerField gains an optional DecimalMark, and a SettleDecimalMark pass looks at every length in the file. Any unambiguous decimal (one or two decimals, a leading zero, or both marks) settles it. Grouping alone settles nothing, and texts that disagree leave it Unsettled. A text that disagrees with itself, as in "1,5 @ 2.5", also leaves it unsettled. A full stop after "Line 7." must not count as a mark. Once the mark is point, "1,5" is refused and "1,000" is a thousand. The import reports the mark it used, which is why the optics file tests gain a "Decimal mark: …" line. An unsettled ambiguous row is refused with its reason.

Units in the text should win over the place's unit: mm, cm, m, in, inch and inches in any case, the double prime and the quote mark. Kilograms, seconds, percent, a length on a Factor and mm on a Tilt should give NoLength, and a degree sign is fine on Tilt. Range checks apply after conversion, so "1001 m" is out of range. Ø, ø and ⌀ may lead a length but not a factor. Ratios accept "75:1", "75 : 1", a bare "75", "D:S 75:1" and "52,5:1". "1:75", "75:2" and "3:4" are a BadRatio, "0:1" is not positive, and "75:" is no number. A Position may be zero but not negative. ReadSpotAt splits on "@", "at" or "bei" as whole words in any case, but not inside "mmat".

On export, a value with exactly three decimals would read back as ambiguous. OpticsCsv should add a fourth digit unless the text is in exponent form.

The tests in this file should pin each of these rules as rows in fieldRules. They should check both messages for both units, including that a unit in the text stays out of the readings. They should also cover the spot-at splits and that a distance of 0 gets no value, and pin what each list of texts settles, probing the mark with a follow-up reading. DecimalMark needs a metatype declaration for the data columns, and PlannerTexts must be included for the message checks.